Listing a folder with many thousands of matching files ends in one big natural sort that holds the window until it finishes, and it cannot be stopped partway. Large folders should be sorted in pieces that stay responsive and can be cancelled, and the result must still come out in natural order.

ListFolderFiles checks keepGoing for each entry while it reads the folder, but then sorts all the names with a single std::sort using naturalLess. With a hundred thousand names that one call can hold the window for a long time, with no point where the caller can stop it. I want to sort in fixed runs and then merge neighbouring runs with std::inplace_merge, doubling the width each pass, and ask keepGoing after each run and each merge. I could keep std::sort and check keepGoing only around it, but that still leaves the long stretch in the middle. I skip the sort entirely if listing already stopped. Small lists that fit in one run skip the question during the run pass. A cancelled sort leaves the names in no set order, so the header comment has to say so. The loop in scanFolderTree should probably also give up between names.

The test makes ten thousand "scan N.pdf" files and checks that they come back in numeric order. Plain lexical order would put "scan 10.pdf" before "scan 2.pdf", so this catches a merge that breaks the natural order. It counts the calls to keepGoing and requires more of them than there are files. That proves keepGoing was asked during the sort as well as once per entry.